The download test that saves a picture under "Imagens" wraps one assertion awkwardly: a whole download call sits inside the comparison, so the line reads badly. The behaviour checked must stay exactly the same, only written more readably.

Inside the loop over the two bodies, a picture of size 100 and a noise "JPG", the test now calls salvarImagem with the joined "/qr/" URL and "nota 1.png" directly inside EXPECT_EQ. It reads .Dados off the temporary result and pushes the expected value onto a continuation line. The download, which is the real action, ends up buried in an assertion macro, and the line breaks fall in an odd place. Simply rewrapping would keep the call nested. I would rather hold the result in a const local of type TImagemBaixada and then compare its Dados with the expected bytes. That splits the action from the check, and any failure message then shows a short expression.

Nothing the test checks changes. It still requires that each body comes back as Dados and that the file at caminho holds those same bytes. The check that no temporary file is left stays after the loop. A copy of the returned value should be harmless here. The same line-width tidy-up applies to the settings-file comment in the other header. There the long line about ConteudoTag and the empty margin becoming "2" gets rewrapped with its wording unchanged.